A saved opening tree is judged fresh by the size of the file it was built from (plus a game count). If someone edits a PGN file in place and the byte count happens to stay the same, for example by changing a result from 1-0 to 0-1, the old tree is reused and its win counts are wrong. The tree should be rebuilt whenever its source file has changed, even if its size has not.

Today TreeSource::Stamp returns a SourceStamp made of a kind, a size and a game count, and each branch builds it directly. A PGN file read as text uses the size of request_.path. The fast-file, merge-file and database branches use the size of StreamPath(). The ECO table adds the sizes of its codes and moves files. The saved stamp is probably compared to a fresh one with the defaulted equality. Any same-size rewrite therefore gives an equal stamp, and stale counts are trusted. I want the stamp to also record the data file's last change time, taken from platform::FileModifiedTime, as seconds since the epoch.

I restructure Stamp so each branch fills in the kind and game count and names the one file whose change makes the tree stale. A common tail then adds its size and takes its modified time. This keeps the size check, which is cheap and still useful, and avoids repeating the time lookup in every branch. For the ECO table only the moves file's time is stamped, while the codes file's size is still counted.

SourceStamp gains a modified field. The counts file header grows from 24 to 32 bytes to store it. ParseTreeCounts and WriteTreeCounts read and write it, and the fuzzer must fill those bytes. Older counts files will probably fail the size check and be rebuilt. Tests should cover a same-size PGN edit with a bumped mtime, which must restart the tree. The existing test that zeroes the stream must now restore the original time, or the tree will be rebuilt rather than reused.